Several test fixtures for the serial link each build their own throwaway settings store by hand. Each one makes a temporary folder, points QZLINK_REGISTRY at a file in it, clears every QZLINK_COMn variable, and removes it all again with a shell command on teardown. The port resolution fixture is one copy of this, and it has drifted from the others. I want the port resolution tests to use one shared, reliable way of getting a private settings store with no port variables set. I also want the environment-over-settings test to check which source the resolver reports, now that this file is where that order is checked end to end.

Today PortResolutionTest's SetUp makes a folder with mkdtemp under /tmp. It saves the old QZLINK_REGISTRY, points the variable at registry.reg inside the folder, and unsets PortEnvironmentVariable(n) for every port from kFirstComPort to kLastComPort. TearDown undoes this in reverse and deletes the folder by running "rm -rf" through std::system. StoreText reads the file back with an ifstream and a stringstream. PortMappingStoreTest has nearly the same code, and SerialDevicesTest has its own copy of the temp-folder part. Three copies of the same setup will drift.

One copy already has a flaw. When QZLINK_REGISTRY was not set before the test, previousStore_ becomes the empty string, and TearDown calls setenv with it. After the test the variable is present but empty instead of absent. The cleanup is also an ASSERT inside TearDown around a shell command built by quoting a path. I would rather have one place that gets this right than patch each fixture.

So I'm moving the whole arrangement into a test helper under camlink/tests, private_port_settings.h. A PrivatePortSettings object, built from a name prefix, makes the folder, swaps in the registry path, clears the COMn variables, and restores everything when it is destroyed. It exposes Valid(), Folder() and StoreText(). A plain TempFolder with Path() covers the serial devices case, which needs the folder but not the settings. I'm choosing a member object with a constructor and destructor over a shared base fixture class. The serial devices fixture needs only part of the behaviour, and a member composes with each fixture's own SetUp.

Holding this as a member makes order matter. settings_ has to be declared before window_, a_ and b_. That way the store exists before anything opens a port, and it is destroyed last, after TearDown has already called QzClose and DestroyWindow. SetUp then only asserts settings_.Valid() before creating the window, since the constructor cannot fail through ASSERT itself. TearDown keeps only QzClose and DestroyWindow. StoreText becomes a one-line forward. The tests that placed files inside folder_ use settings_.Folder() instead: the by-id symlink in AByIdLinkIsFollowedAtEveryOpen, and the missing ttyUSB7 path in AMappingToAMissingDeviceFailsAndChangesNothing. The fstream and sstream includes go away here.

In the same pass, the port mapping tests stop checking resolution order through the environment themselves. They fold the capacity case into the ChoosePortTarget table and defer the end-to-end order to this file. That makes EnvironmentOverSettingsOverDefault the place to pin the reported source. Setting QZLINK_COM5 already reaches the b_ line. I'll add a check right there that CurrentPortTarget(5).source is PortTargetSource::kEnvironment, made while the variable is still set. Otherwise a resolver that reaches the right device but labels it wrongly would pass unnoticed.

What the tests should show after the move is that nothing about their behaviour has changed. Each test still starts with an empty private store and no COMn variables. StoreText still returns the raw file contents, so the missing-device test can compare before and after. The by-id link still resolves inside a folder that gets removed afterwards. I'll also check that the helper leaves QZLINK_REGISTRY unset, not empty, when it was unset to begin with.